Today the decoder passes on every stretch that looks like a frame as if it were a real frame. Noise or ordinary Morse text that happens to fit the layout ends up among the decoded frames. Callers need only frames the decoder is confident of. They also want, separately, the doubtful candidates with how close each came, so these can be shown or studied rather than lost.

The frame finder now judges each candidate: frameOf fills in a margin (and a word margin when decoding forwards) and sets HeardFrame::decided. The search still hands undecided frames to the same sink, but it only advances lastEnd_ and scanFrom_ for decided ones. So the public constructor, Decoder(sampleRate, frames, tone), needs a way to separate the two. I add an optional fourth parameter, notFrames, defaulting to empty so existing callers keep compiling, and update the constructor comment to say that frames receives decided frames and notFrames the rest, with decided false and their margin. I also rename the intent of DecodeOptions::frame to "as soon as it is decided" and add a notFrame sink beside it. I prefer a second sink over leaving the filtering to callers, because that would quietly break them.

The implementation still needs a look to make sure it routes on decided and that an empty notFrames is never called. A test probably feeds plain text from generateText and checks that it yields no frames, only notFrames.